ImageIO has grown into a catch-all class. Besides loading pictures, it also saves them, tiles and frames bitmaps, and answers format and plug-in questions. I want it cut down to loading only, with these other jobs moved to their own classes. PhotoComposer's framing step must keep working and keep reporting errors as it does today.

Right now PhotoComposer::compose frames a picture whenever params.border is non-empty and is not PhotoBorder. It does this by building an ImageIO just to call applyFrame with params.border and params.frameBorder. On failure it passes ie.lastError() to fail. The ImageIO header is losing saveFile, tileBitmap, applyFrame and the format queries, and its comment now says these have classes of their own. So this call has to point at the class that now owns framing, PictureOperations. PhotoPile and the frame catalogue test move the same way. I'm keeping the same shape here: a local PictureOperations object, then its lastError() on failure. An inline temporary would discard the error text.

The border branches stay exactly as they are. PhotoBorder still goes through addPrintBorder, an empty border skips framing, and rotation still follows. I'm leaving the ImageIO include in place, because the file probably still loads pictures with it. A test should check that a failed frame still causes compose to fail with the operations' error text, and that a framed picture grows by twice the border width in each dimension.